The rule for which characters may stand at each position of a container code is written out twice in the recognition code: once for reading boxes with the network and once for choosing a code from a line reading. Two copies can drift apart, and then the two readers would disagree on what a valid code looks like. The rule should live in one place that both readers use.

Today this file has a private Allowed(char, int) in its anonymous namespace. BestTwo uses it to skip network classes that cannot stand at a position. The rule is: U, J or Z at classifier::kCategoryPosition, an uppercase letter at positions below 4, and a digit after that. The line-guided chooser in another file has a word-for-word copy, and ChooseInRun uses it to accept a character or its second choice. I will move the function out of the anonymous namespace here as AllowedAt and declare it in the header, next to kNetSecondShare, with a short comment on the rule. Both callers then include the header. I could have made it inline in the header instead, but a plain declaration keeps the header light and keeps the body beside the box reader.

The body of the rule stays as it is. The category check still runs before the `< 4` check, so the category position only accepts U, J or Z and not every letter. BestTwo and ChooseInRun should behave exactly as before. A small test should pin down the rule: at the category position, U, J and Z are accepted and another letter is refused; a letter is refused at a digit position; a digit is refused at positions below 4.